When a user accepts identifiers the checker would otherwise report, through the check options or through comments inside the customUI document, the report gives no sign of it. A clean result then looks the same as a file that never needed anything let through. The report should end with a note naming which accepted identifiers the file actually used, and whether each came from the options, from the document's comments, or from both. This should hold for packages and for lone customUI files, including the case where the application is assumed.

Today `rulesFor` builds an `IdentifierRules` from the index, the applications and `options.versions`, and nothing else. The accepted identifiers in `options.accepted` never reach the rules, so option-based acceptance does nothing here. `checkCustomUi` calls `read(checker)`, adds the load error only when that returns a `LoadError`, and then ends the part. The checker gets no explicit moment to wrap up once the document is done.

I want the rules to take the accepted names from the options when they are built. After checking, the rules should report which of those names were actually used, kept apart by source: option or comment. The comment source probably depends on the reader's new comment callback, so the checker learns of acceptances as it meets them. That is why I call `checker.finish()` right after `read`, whether or not the read failed, and before the load error is added. Whatever the checker settles at the end of a document is then still settled for a part that broke halfway. I expect that includes recording which comment acceptances were used, but I still need to confirm what `finish` does.

The note is written once per file, not once per part. In `checkPackage` the same `rules` object probably serves every part, so one note after the no-customUI-part note sums up the whole package. There is a single note with three kinds. `AcceptedByBoth` carries two name lists, and `AcceptedByOption` or `AcceptedByComment` carries one. Only used names appear, and nothing is said when none were used. I build the names into a `NameList` of the quoted conjunction form so they read naturally.

`checkLoneCustomUi` has three exits and each needs the note. When the application is given, the note follows the single check. When no application can be assumed, the held report is replayed and the note follows. When an application is assumed, the document is checked again with `assumedRules`, and the note must come from those rules, not the first ones, because that second run is the one the report shows. Here the note lands after the `AssumedApplication` note.

Tests should check several things. A name given only in the options and used gives the option note. A name accepted only by a comment gives the comment note. Names from both sources give the both note with each list in its place. Accepted but unused names give no note. A lone file with an assumed application reports what the assumed run used. A part that fails to load still has its checker finished before the load error is reported.